Two test files each carry their own copies of the operator-facing link messages: programming done, reading done, and sign not answering. If the window's wording changes, these copies can drift apart and no longer agree with the app. The expected texts should be defined once and shared by both test files.

This test file drives the main window against the real QSerialPort code. Its anonymous namespace hard-codes kDone, kReadDone and kNoAnswer as QStringLiterals. The end-to-end pty test repeats the same three strings word for word. If anyone edits one copy, the suites disagree about what the operator sees. I want one shared header, LinkTexts.h, with a linktexts namespace that both files include. I'll keep the local constants as thin aliases so the assertions that use them stay as they are.

I am leaving kCannotOpenSend and kCannotOpenRead inline. Only this file uses them, and they name a specific port, COM1, so they are not the shared wording. The header's values have to match the current literals exactly, unaccented as they are, so the tests assert the same texts after the move. I should still check whether the app builds these texts in its own source. If it does, the header could probably draw on that later.